When a step's result is checked against the read limit before it is kept, the copies of it that later moves hold are not reliably counted. Delays and the record a holder keeps each put one more copy in a later read. A signal's payload that ends a waiting instance's wait is checked without them at all. The result is that a value can be accepted and then make the instance's reads too large. Both a task's output and a payload a wait takes should count every such copy. A value that would push a read past the limit should be refused up front, with the usual message.

Today `StatementLoad::carry_result` adds one read cost for the value plus one per copy, and `check_result` takes a bare count for those copies. The signal path calls `check_result` under the row lock with no copies at all, even when a wait is about to take the payload and `payload_copies` says how many records it will sit in. I am replacing the count with a value that holds `records` and, optionally, fork siblings. The read-back loop becomes `read_back_copies`, which also raises `read_` to at least `result_read_`. The signal path then passes `snapshot.payload_copies` as `records` whenever there is a target wait.

The test has to fix the arithmetic, not just the direction, so I build the expected load by hand. The base is the blob of the snapshot with 'b' recorded as empty. To that I add the read cost of the 3-byte result and the 10 bytes I expect for writing it out. A task's output is checked before it is recorded, so its entry counts once more as an empty output. A payload check runs against a snapshot that already holds the result as b's record, so it gets no such extra. On top of either base, each copy must add exactly `read_cost_of_output(3)`.

I run 0, 1 and 3 copies for both cases, driven through a small table of callables. For each, I size a single outside output in `outputs_outside_results` so that the read lands exactly at the limit, and then one byte past it. The sizing rounds the room down to a multiple of 4, probably because the output cost steps in 4-byte units. Exactly at the limit must pass. One byte over must give the `read_refusal` text naming the value, its instance and its 3 bytes, with the computed total. I still need to check that `check_taken` takes a plain copies count and builds its load the way the signal path does, so the payload case really tests the real path.